Today the installer can only be run by hand: it always opens its window, asks for the licence and shows message boxes. Administrators who deploy the product from scripts or management tools have no way to run it silently, choose the install folder, get a log somewhere they can collect it, or learn the result from an exit code. I want command-line switches (/quiet, /acceptlicence, /dir=, /log=, /wait=, and /? or /help for a summary) that install without any window or prompt. Each failure should have a distinct exit code: unsupported Windows, installer already running, bad switches.

Right now `InitInstance` first calls `HardenDllSearch()`. On a Windows 7 system that lacks `SetDefaultDllDirectories`, it puts up a message box that offers the support page, then returns false. After that the code classifies the command line. For every form except the hand-over copy, it creates the single-instance mutex into a local `HANDLE` that is never closed, and it quietly returns FALSE if the mutex already exists. Nothing records why the process ended. A deployment script would see a window it cannot answer, or an exit it cannot interpret.

`ClassifyCommandLine` already recognises a switches form, which is any line beginning with "/". So I classify first and read the switches only for that form, before anything else runs. That ordering matters because `HardenDllSearch` has to know whether it may show its box. I give it a `quiet` parameter and pass true for the whole switches form, including malformed switch lines. A line starting with "/" comes from a script either way, and a box would hang it. When the check fails, `m_exitCode` gets `kExitUnsupportedWindows`. I still need to check that `m_exitCode` actually reaches the process exit code, probably through `ExitInstance`.

A help request gets its message box (`IDS_UNATTENDED_HELP`, titled with `kProductName`) right after the DLL check and before the mutex. It writes nothing, and a person asking for help expects a reply even while another installer runs. Bad switches are handled differently. They are not rejected up front; they reach the `kSwitches` case, so the refusal lands in the install log along with `switches.problem`, and the exit code becomes `kExitBadSwitches`.

The mutex handle moves into a member, `m_singleInstance`. The obvious alternative is to keep leaking the raw handle. That fails once the unattended path performs a self-update: it starts the new installer and waits for that installer's exit code, and the new copy must be able to take the mutex. So the handle becomes a `ScopedHandle` that `RunUnattendedInstallation` can reset before launching the new copy. A mutex that already exists now sets `kExitAlreadyRunning`, since a script needs to tell that apart from a failed install. The hand-over form still takes no mutex. Copying the log to the `/log=` path happens only after the mutex is held, so a second installer never touches anyone's files, in keeping with the existing comment.

The rest lives in other files. `ReadSwitches` and `SwitchesForNewInstaller` handle parsing, the exit-code constants get their own header, and `RunUnattendedInstallation` drives `CWorkflowController` with a view that shows nothing. Prerequisite installers should report a restart request through their exit code, so the result can carry it. `IDS_UNATTENDED_HELP` needs a resource string. Switches-form runs go through the same common-controls and log setup as the other forms before the switch on `form`, and they return FALSE from their case just as the hand-over case does.

Tests should cover four things. First, that only a leading "/" selects the switches form; a line with a leading space, like " /quiet", keeps its old meaning. Second, that switch names are case-insensitive, values may be quoted or unquoted, and Unicode paths survive. Third, that a switch line handed to the new installer reads back the same and forbids a further self-update. Fourth, that anything unknown or malformed is refused, including a wait of zero or one out of range, an empty or unterminated `/dir`, and a line with values but without `/quiet`. Note that `/quiet` on its own still parses; the missing `/acceptlicence` is refused later, with a log line of its own.